Choosing the spiral option for a continuous-thrust run does nothing useful today. The program shows "Spiral run not available" and goes straight to the closing steps, so no spiral is flown. I want the spiral to work as one continuous integration with the thrust along the velocity, stopping on the chosen criterion (for example the maximum apogee altitude).

The run should:
- let the user end it, retry it or pause it at the criterion dialog, and honour Stop while it is paused;
- draw the trajectory, with the Moon when it is a perturbing body;
- end by itself at the time limit when run unattended.

This matters because low-thrust orbit raising is a core use case.

Today GdeBclCal3 checks DPU.SpiralFlag. When it is 1, it only calls UserWarning("_Spiral run not available") and drops through to the closing steps. All the other cases go through the arc-by-arc loop instead. A user who sets up a spiral gets no propagation at all: TTEMPS stays where it started and the mass never changes. The cause is simply that the continuous-thrust spiral run has not been built.

I could fake a spiral with the existing arc loop, using 180-degree half arcs and continuous thrust. But that loop plans arcs, writes result rows between them and checks the time limit per arc. A spiral is one integration that tests its stop criterion at every step and talks to the user in the middle of it. So I am writing a separate spiral run in the engine, PlotRungeSpirale, and calling it once from the SpiralFlag branch:
- It receives Polar, TTEMPS, the Runge-Kutta step from DCO.IntegrationRungeKuttaStep and the tolerance from DCO.EpsilonRadius.
- The call is wrapped in LoopStep, so any failure reports "GdeBclCal3 Large loop fail" like the other loop steps.
- The closing steps still follow its return.

The spiral needs a few things from the rest of the code:
- Three new panel hooks: showing the closest approach to the Moon as text, raising the result summary box, and minimising the thrust-arc and ellipse forms. The minimise hook must only touch forms that are already loaded, because asking for a closed one would load it.
- The test panel records all three hooks.
- ResetProgramData calls a reset for the spiral run, so its state does not leak between runs.
- LooksNumeric moves out of the anonymous namespace and into the header. The spiral's dialogs probably need to validate typed answers the same way AskContinueAtTimeLimit does.

Edge cases I have to handle:
- Retry at the criterion dialog pauses the spiral. Stop pressed during the pause (Arretrunge = 2) must release it, and the step then ends back in the dialog.
- In an unattended run (RunMode 1) nobody answers and nobody presses Stop. If the criterion is one the spiral does not test, such as ActualAlt, the run would go on for ever. The time limit has to end it, with "_Time_limit_reached" reported once and no dialogs shown.
- The spiral must hand back a state at the run's own time, so the "Runge Time" warning does not fire afterwards.
- With the Moon selected, the force model must fill PerturbBodySlot1, and the Moon watch must measure the distance to it.

The tests should check the physics against Edelbaum's relation:
- Start on a circular orbit at 700 km with 2 N of thrust on 1000 kg, stopping when the apogee altitude reaches 1000 km.
- The final mass must equal m0 − F/c·t.
- The drop in circular speed, v0 − sqrt(Mu/a), must match c·ln(m0/m) to within 1%.
- The apogee altitude must be within 1 km of the limit, and the eccentricity below 0.01.
- There must be exactly one criterion dialog, carrying SpiralCriterionText, and one end-of-run question, "En fin de boucle Runge 0 pour continuer,4 pour terminer".
- EndOfArcsFlag must be 1, and none of these warnings may appear: "_Spiral run not available", " FauteplotRung", "Runge Time", "GdeBclCal3 Large loop fail".

The other tests:
- The retry test sets Arretrunge from PhaseWaitTick on the third wait. It expects two criterion dialogs, one pause display, and CriterionName reading "divers" afterwards.
- The drawn-Moon test expects:
  - the Moon's GM to be filled in and its distance to be between 3.4e8 and 4.2e8;
  - the closest-approach text to start with "alt Mini Sat % Lune";
  - the dashboard lines to begin with "T+dt:" and "Alt Apo:";
  - the summary box to be raised and the data forms minimised once;
  - more than three Plot3d calls and more than one Pointe3d call per 2-degree step.
- The unattended test bounds TTEMPS between one orbital period and twenty periods.